Each image format's public open function (PNG, GIF, TIFF, JPEG) has its own copy of the same setup and teardown: checking the arguments, creating the reader's working state, wiring up the record's data source, closing the file, and freeing the handle when an open fails. These copies have already started to drift. JPEG keeps its state on the stack while the others allocate it, and each reader sets up the data source at a different point in its open. I want one shared path for this, so every format gets identical checks and cleanup and a new format needs only its own specific pieces.

Today pdfw_open_png checks the context, image table, index and filename. It then zero-allocates a PngState and stores it as im->reader, and calls open_png with an empty-string default for option. Afterwards it re-takes the record from ctx->images, because open may have moved the table. It closes im->file, releases the libpng structures, the rows, pixels and second file, and clears the palette pointer, since the palette belongs to libpng. It clears reader and source.private_data, frees the state, and drops in_use on failure. Inside open_png, the data source is filled in partway through, with the png_source_* steps and the record as owner. GIF, TIFF and JPEG repeat this almost word for word. Besides the state type, the three source steps and what gets released, PNG also sets ctx and filename on its state, JPEG keeps its state on the stack, and TIFF does not close im->file.

I want a descriptor per format that carries the state size, the three source steps, an open callback and an optional release callback. One driver, pdfw_read_image, does everything else. I prefer this to a shared helper for the teardown alone, because the source setup and state allocation are duplicated just as much. Those are plain data, so a const table per format fits.

The ordering needs care. The driver fills im->source before calling open, so the readers must stop doing it, or they would repeat it. The record has to be fetched again after open, before release runs, because release touches im->palette. Release runs before the shared fclose of im->file, so the PNG release closes only its second file. JPEG has nothing to release, so its release is null, and it now gets heap state instead of stack state. PNG also sets ctx and filename on its state, so its open lambda does that before delegating. A null reader is rejected with the other argument checks. The header also needs the struct and the driver's declaration.

Tests should show, for each format, that a failing open returns -1 and clears in_use. A successful open should leave reader, file and source.private_data cleared. GIF and TIFF palettes should be freed. The PNG palette pointer should be cleared without freeing it. Opening an image that grows the table should still release the correct record.